On machines with no graphics processor, such as headless servers, virtual machines or containers without a DRM render node, the shell still forces WebKitGTK's hardware acceleration policy to always and turns on 2D canvas acceleration. WebKit then paints through Mesa's CPU emulation of GL. The tunnel draws much more slowly than WebKit's own CPU painting would, and GL canvases in render workers crash. The shell should find out whether a graphics processor is present and paint on the CPU when there is none. Machines with a GPU should keep today's behaviour, and a user's own environment settings should be respected.

Right now `web_settings` takes only the `WindowConfig`. It always sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS` and `enable_2d_canvas_acceleration` TRUE, which mirrors the browser argument line it stands in for. That is fine where there is real hardware. Without a render node, though, the "GPU" is llvmpipe-style software GL. Skia then rasterizes through an emulated GL stack, which is slower than its plain CPU path, and the GL-backed canvases in workers crash. The fix is to make acceleration depend on the hardware instead of assuming it.

I'll ask `gtk::has_render_node()`, a small helper in a new `gtk/gpu.h`, once in `run`. I'll pass the resulting bool into `web_settings`, so both settings follow it: the policy becomes NEVER and canvas acceleration goes off when no GPU is present. Settings alone don't switch Skia itself to CPU rasterization, so I also set `WEBKIT_SKIA_ENABLE_CPU_RENDERING`. That is an environment variable read by the web process. It therefore has to be set before the context spawns any web process, which is why it goes ahead of `webkit_web_context_get_default()` and the rest of the context setup. Passing FALSE as the overwrite argument to `g_setenv` keeps any value the user already exported, so someone can still force either mode. I could probe for a GPU separately in several places, or let the user opt in through a config field, but one probe feeding both the environment and the settings keeps the decision in one place and needs no new configuration.

Edge cases: a render node might exist but belong to a software-only driver. Detection by node presence is a heuristic, and `has_render_node` probably just checks `/dev/dri/renderD*`, which still needs a look. When a GPU is present, no environment variable is set and the settings are exactly as before. The comment that maps the browser flags to WebKit settings also has to say that those three flags now apply only when a render node exists.

A test should pin down both branches of `web_settings`: with `gpu` true the policy is ALWAYS and canvas acceleration is on, and with `gpu` false they are NEVER and off. It should also check that `run` leaves an existing `WEBKIT_SKIA_ENABLE_CPU_RENDERING` value untouched.